Tests that need the per-user folders (data, documents, config, the settings file) can't point them at a scratch location without rewriting HOME and every XDG variable, and forgetting one leaks real user folders into the test. We want a single call that makes a given folder act as the home for every derived folder, with XDG variables ignored while it is in effect. An empty value should restore the system's folders. It should work the same on POSIX and Windows.

Right now the POSIX paths file and the settings code each have their own private `environment()` helper around `std::getenv`. `homeFolder()` reads HOME and falls back to `getpwuid`. `configHome` and `dataHome` take XDG_CONFIG_HOME and XDG_DATA_HOME when they are absolute, and `userSettingsPath` and `systemConfigFolders` read XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Since these lookups are spread across files, a redirect in one place would miss the others. So I'll keep the redirect root in a function-local static and expose one `folderVariable()` that returns empty for any name starting with "XDG_" while a root is set. The settings code will call it instead of its own copy. `homeFolder()` returns the root first. With the XDG values blanked, the existing fallbacks (home + "/.config", home + "/.local/share") pick up the root on their own, so the defaulting logic doesn't need to change. The `userDir` path for user-dirs.dirs probably resolves under configHome, so it follows as well, but that is worth a check.

On Windows, the environment helper also returns empty under a redirect, and `specialFolderPath` skips the shell folder lookup so it falls back to the home. The redirect is a plain global with no locking, so the header must say to call it while no other thread looks up a folder. The test should set XDG_DATA_HOME and XDG_CONFIG_HOME, redirect, and check that user data, shared documents and the settings path all land under the root. Then it should redirect to "" and confirm XDG_DATA_HOME counts again.